When pelnor-view is given `-o` with a directory that does not exist, it fails once for every input. Each failure is a "cannot create" error for that file's PNG. A file passed as `-o` gets the same treatment instead of being called what it is. The missing directory should be reported in one line, with nothing rendered.

The viewer also lacks `--help` and `--version`, and an unknown option gives no usage text.

PNG writing and the tests' read-back both depend on libpng and on POSIX-only calls. That should go.

Finally, nothing checks that the pictures in the documentation still match what the viewer makes of the sample library.

Today `parse` accepts `--scale`, `-o` and file names. An unknown option prints "pelnor-view: unknown option …" and returns false, with no usage text after it. With `-o`, `output_path` joins the directory to the text after the last '/'. `write_png` then asks `mkstemp` for a temporary beside that path. When the directory is missing, every input fails there in turn, so the user sees one "cannot create" message per file. The existing unwritable-output test even pins that wording for "no-such-dir/SET.B.png". A regular file named by `-o` fails the same way, and the real mistake is never named.

I want the directory judged once, before any rendering. A small check with `std::filesystem::status` and an error_code tells a directory apart from something that exists but is not one, and from nothing at all. It prints "pelnor-view: DIR: not a directory" or "pelnor-view: DIR: no such directory" and stops with status 1. I don't create the directory. A mistyped `-o` would then quietly put pictures somewhere unexpected, and refusing keeps the fault visible. The header comment on `run_view` should say that a missing `-o DIR` is reported once and nothing is rendered.

`--help` and `--version` are handled in `parse` by returning at once. So `--scale 3 --help MISSING` shows help with status 0 and never touches the missing file. `-h` stays an unknown option. Unknown options now print the usage text to standard error after the message. The version comes from `PELNOR_VERSION`, and an `#error` makes the build fail if the build does not define it. The test refers to the same macro, so it must be defined for the test target too.

Dropping libpng means encoding with stb_image_write through a callback sink that writes into the temporary file. Without `mkstemp`, `umask` and unistd, the temporary name needs another source. I build a suffix from a counter mixed with the steady clock and check that nothing has that name yet. `output_path` switches to `std::filesystem::path(input).filename()`, so Windows separators and drive colons are handled too. On the test side, `read_png` uses `stbi_load_from_file` and asks for one channel, so any PNG comes back as grey bytes. The comments in the test file and the reader header change from libpng to stb_image.

The documentation pictures deserve a guard. The test copies SAMPLE.DAT and SAMPLE.NAM from the examples directory beside `PELNOR_DOCS_DIR`. It runs the converter on SAMPLE, then the viewer on SAMPLE/SET.A and SAMPLE.DAT. The results are compared with sample-SET.A.png and sample-library.png by width, height and pixels, not by bytes. A different encoder may compress differently while showing the same picture. The build must define `PELNOR_DOCS_DIR` for the tests, and this probably still needs a look in the build files.

For tests, the missing-directory case should cover both a nonexistent name and a plain file. It should pass SET.A, SET.B and SET.A again, and expect exactly the one-line message on standard error, empty standard output and status 1. Afterwards no `.png` file may be in the temporary directory. The no-such-dir lines come out of the unwritable-output test, since their expected wording no longer holds.

A table of command lines should pin the exit status and the start of each stream for these cases: `--help`, help after other arguments, `--version` (checked exactly), no arguments, `--bogus` and `-h`. Every success must leave standard error empty, and every failure must leave standard output empty. The help text itself should mention `--version`.